The end-to-end tests each keep their own way of closing the main window. The settings tests define one list of close requests and the main-window tests another, and the two lists already differ. The Exit click is also posted by hand in a helper. I want one shared, named set of user close actions that any test can post, so that every suite covers the same ways of closing and the tests stay in step.

Today the settings test has its own CloseBy enum with a NameOf and a PrintTo. It also has an ApplicationWindow helper that finds the owner window for the taskbar close. Its ExitAndWait posts BM_CLICK to Button3 directly. The main-window test declares a different CloseBy with ExitButton, CloseMessage and SystemMenuClose. Each suite builds its own messages, so the cases drift apart.

I'll put a CloseRequest enum, a kCloseRequests array, and NameOf/PrintTo into the shared header next to the layout helpers. A MainWindow::RequestClose method posts the matching message. Exit posts BM_CLICK to Button3. The close box posts WM_CLOSE. The system menu posts WM_SYSCOMMAND with SC_CLOSE. The taskbar case posts SC_CLOSE to the GW_OWNER window. It returns false if that owner is null or any post fails. The method only posts and returns at once, so the caller waits for the process to exit. I'm leaving EndSession out of the shared set. It isn't a posted user action like the others, so whichever settings test still covers it needs a look. Both suites then move to the shared type. ExitAndWait becomes CloseAndWait, with ExitButton as the default and NameOf in its failure message. Tests should pin down that each request ends the process with exit code 0 and writes the settings.